During a long recording the main window gives no sign of how the run is going. Nothing shows whether scans keep up with what the line can carry, whether the board is repeating replies, whether the link has reconnected, or whether rows have stopped reaching the file. A short status line under the chart should report these while a run is active. It should stay hidden until the first run, so problems like a full disk are visible at a glance.

The main window already mirrors model values into its widgets, for example the txtCH and txtTimeCH fields, but nothing reports how healthy the run is. The counts exist elsewhere. The sampling loop counts scans, repeats and reconnects, and the data file is gaining rowsWritten and rowsFailing. Elsewhere the assembly builds a RunStatusModel from the shared model, the clock, the timers, a lambda returning RunCounts, and the line's scan limit. It calls started and stopped when sampling changes. What remains here is a lblRunStatus label in the window that shows what that model publishes, and a test that checks it.

I want the label driven through the model like every other widget, with no direct hookup to the loop. The window test can then build a RunStatusModel from FakeClock, FakeTimerFactory and a lambda over a local RunCounts, with no board or loop. The label must start hidden, since before any run there is nothing to say. After started, I advance the clock one second, add 29 scans and 2 repeats, set rowsFailing, fire the first created timer and process events. The label should then be visible and start with "29.0 of 30.0 scans/s  |  repeated replies: 2  |  reconnects: 0  |  rows: NOT BEING WRITTEN". I check only the start of the text, so later fields such as file size can change without breaking the test.

Placement matters as much as text. With the window resized to 1000 by 700 and shown, the label's top should be at or below the bottom of fraGraph, and the two should overlap horizontally. That puts the line under the chart instead of beside it.